The X11 editor benchmark never gets a real window: its open step asks the editor to create a window inside the host window, and that comes back empty. Only leftover debug prints remain. The benchmark should open the X11 editor the same way the test harness does, so it measures real drawing.

Today BenchEditor<IGraphicsX11>::Open opens a display, creates and maps a simple host window, syncs, and calls CreateEditorWindow. It never hands the editor a run loop. The X11 layer opens no window without one: it registers the connection's descriptor and its tick with the host's loop. So creation fails. The fprintf calls for errno and a second XOpenDisplay probe were chasing the wrong cause: the display was fine, and the probe even leaks a connection.

I'll give the editor the bench's loop through UseRunLoop before CreateEditorWindow. The X11 setter is now that name, overriding the EditorLink virtual, and the test harness already calls it in the same order. I'll drop the diagnostics and the cerrno include. A missing display still returns early, just silently. It would be worth checking that the bench actually drives that loop, probably through its own ticking, since an unrun loop would leave the window undrawn. A check should pin down that HasWindow is true after Open.